When 32-bit real samples are written with a scale and zero, the write check assumes a reader applies that pair in 64-bit arithmetic. Readers such as astropy apply it in place, in the samples' own 32-bit type. So the AVX2 check can accept values that read back differently, and it misses finite samples that read as infinities. The check, vectorized and scalar alike, should judge 32-bit reals by the values a reader actually gets.

Right now CheckRealsAvx2 widens the written samples to doubles and rebuilds each value as w times bs plus bz in double precision. It then compares that against the given value and sends only non-finite, missing, zero or out-of-range lanes to the scalar rules. For a float type that rebuilt value is not what a reader sees. Reading happens in float: the sample times the scale, rounded to float, plus the zero as a float. That matches ReadSingle, which the scalar side now reaches through ReadReal.

The vector fix for T = float is to narrow w to four floats and do the multiply and add in float using float copies of scale and zero. The result then widens back for the comparison, and double-typed samples keep the double path. This only matches the reader when the pair is really applied in 32-bit arithmetic, and SingleReals(check.scale, check.zero) probably decides that. When it says no, I hand the whole block to CheckRealsScalar instead of building a second vector path, because the scalar rules already hold the full logic.

A float product can overflow to infinity where the double one stays finite. Then back differs from p and is not finite, so the lane falls through to the scalar rules. There CheckWritten now counts it in the new readInfinite tally instead of as rounded. The existing routing should cover that, but I still need to check it.

Tests should pin down that the AVX2 and scalar tallies agree for float samples with and without a single-precision pair. They should also cover a value that differs only through float rounding, and a large finite sample whose float read overflows.